Drawing on a TCanvas always uses surface coordinates, measured from the top-left corner. A control that paints itself at its own coordinates cannot be placed anywhere else on a shared surface. It lands at the top-left unless every caller shifts every rect, point and text position by hand. We want a canvas that can be told where such a control sits, so that everything it draws is placed there. The clipping area should keep its own coordinates. This is needed to compose pictures of controls on a larger surface without changing how the controls paint.

Today the public drawing calls on TCanvas each pass the caller's coordinates straight to the protected Do* backends, all but Line checking their input first. FillRect, FrameRect, Rectangle, Ellipse, Polygon, Line and TextOut all work this way. There is no notion of where a control's own (0,0) sits on the surface. The header comment says coordinates are pixels from the top-left corner. I want a public TPoint Origin on the canvas, added to every coordinate drawn, so a control painted at its own coordinates can be placed anywhere.

The shift belongs in the base class, in the public methods just before the Do* calls. Putting it in each backend, such as the Cairo one, would repeat the arithmetic in every subclass and risk missing one. The checks keep running on the caller's coordinates. Translation doesn't change emptiness or ordering, so IsEmptyRect and NormalisedRect can run first and the shift comes last. A small private helper, Moved, offsets a rect. Rectangle and Ellipse move the normalised rect. Polygon copies the points and offsets each. Line offsets both ends. TextOut offsets x and y, and it also offsets options.clip when one is present, because that clip is given in the same drawing coordinates as the text. ClipRect is a separate matter. I'm leaving it unmoved on purpose, and the header comment should say so, because it describes the surface rather than the control. Fill() and colour resolution are untouched.

Edge cases: an Origin of zero must behave exactly as before, which it does since the shift is a plain addition. Empty or inverted rects still draw nothing, because the checks come before the move. Polygon with fewer than two points still returns early. The shift itself adds no bounds check, so negative or large origins simply place drawing off the surface. The backends presumably already handle coordinates off the surface, but that still needs a look. Anything else that reads coordinates, such as measuring text, needs no change, because measurement doesn't depend on position.

Tests should draw each primitive with a non-zero Origin on a recording canvas and check that the backend receives coordinates shifted by exactly Origin. They should cover a TextOut clip being shifted while ClipRect stays the same, and a normalised inverted rect arriving ordered and shifted. They should also confirm that a zero Origin leaves the output unchanged. The header comment about coordinates needs updating alongside the new member.